Saving a document today encodes the whole text into one big byte buffer in memory before anything touches the disk. For very large files that doubles memory use and can fail outright. Saving should stream the encoded text to disk without holding the whole file's bytes at once, and still replace the old file only when everything is written. When the chosen encoding cannot hold some characters, the user must still be asked before the old file is touched. If they decline, the old file, or the absence of a file, must stay exactly as it was, with no leftover temporary file.

Right now Form1::WriteDocument calls EncodeFile on the whole document and appends the encoded closing CR LF, with the BOM turned off for that tail. It checks `unencodable` and asks through ui::AskUnencodable. Only after all that does it hand the full byte string to ui::WriteBytes. The cost is the whole encoded file held in memory next to the text. I want encoding to happen in 64 KiB pieces written straight into an AtomicWriter's temporary file. The question can't come before the write any more, because the count of unencodable characters is only known once encoding finishes. So I ask after the temporary file is written but before Commit. A "no" returns without committing, and the writer probably removes its temporary file when it goes out of scope. I still need to check that in AtomicWriter. This keeps one pass over the text instead of encoding once to count and again to write.

The new files::WriteTextFile takes an `accept` callback and returns a TextWriteResult carrying ok, declined, why, and the stats. The form's "switch to UTF-8" answer then becomes a declined first attempt followed by a second write in UTF-8 without BOM. The ask lambda has to restore the wait cursor around the dialog. Write failures are reported through ui::ShowWriteFailure. Encoded-in-pieces also needs its own unit test: the joined pieces must equal EncodeFile's bytes, with identical unencodable counts and first positions, across every encoding and break style. A large text must produce at least two pieces, and a writer that fails must not be called again.

This file's test should pin down several cases. GBK text containing one character the encoding cannot represent triggers exactly one question reporting 1. Declining leaves "old" intact and leaves no temporary file in the directory. Declining for a path with no existing file creates no file. Accepting writes exactly EncodeFile(text + "\r\n") with a '?' in it. For UTF-16 BE with BOM the question is never asked, and the output has a single BOM even with the closing break.